The search commands ("find a page with this word" and "next page with it") still take their starting page and page count from a copy kept in the program state. The book already tracks both, and the two can disagree when another program adds or removes pages. Searching should start from the page the book actually shows and cover every page the book now holds. When nothing matches, the current page should simply be shown again. This keeps the search consistent with paging, going to a page, and saving, which already follow the book.

Today `chercher_page_mot` and `chercher_page_suivante` gather texts up to `pages_parcourues`, which is the smaller of `etat.nb_pages` and `livre.nb_pages()`. They start from `etat.page_courante`, write any hit back into `etat.page_courante`, and then call `placer_page`. That helper moves the book and copies the page count back into the state if the book changed underneath. The navigation helpers around it are being cut down to work on the `Livre` alone, `placer_page` goes away, and the state's page fields are probably on their way out. So the search has to stop reading and writing them.

I'll pass `livre.nb_pages()` straight to `textes_a_parcourir` and use `livre.page_courante()` as the page to skip or to start after. The result goes to `livre.aller_a_page`. I could leave the book alone when nothing is found. I'd rather still call `aller_a_page` with the current page, because that matches what `placer_page` did: the shown page is refreshed against the book as it stands, and is probably clamped if pages vanished. Once `pages_parcourues` and the include of the paging header are unused, they can go.

Edge cases: a result of 0 means no match, so an empty book or a missing word must not move anywhere odd. Pages added by another program since the book was opened now fall inside the search range rather than being cut off by a stale count. Tests should check that a match on a newly added page is found and becomes current, that a miss leaves the current page unchanged, and that the "next" search starts after the book's own current page.